The soak tests cover only a hall instance being killed. Nothing checks what happens when the PostgreSQL database disappears under load and then comes back. We need to know that the hall says so on its health endpoint, refuses submissions with a clear reason instead of accepting them, recovers by itself, and in the end has kept every acknowledged entry exactly once. The two-instance nginx case also has a gap. It can kill an instance that was doing nothing, and it runs nginx with a test-only config rather than the site we ship. That case should prove the failover actually happened.

Today each soak case makes its own folder under `testing::TempDir()` with a local `freshDirectory` helper. The PostgreSQL case starts two halls behind an `NginxFront` that writes its own upstream and location block. It waits until a third of `SUBMISSIONS` are answered and then kills `doomed`. Nothing checks that `doomed` was handling a request at that moment. If its share of the load happened to be idle, nginx never has to pass anything on, and the test still passes. So the "at most a retry" claim in the comment is not really being tested. The hand-written nginx block has the same kind of gap: it checks the test's own config, not the site we deploy.

I'll close the first hole from both ends. Before the kill, I wait until the hall has a child process. Judging by the program test that stops mid-verification, a child process means a recording is being verified, so work is in flight. That test already walks /proc to find children, and it now uses a shared `testsupport::childProcesses`, so I'll use the same helper. I'll poll every millisecond for up to 2000 tries and fail if nothing starts. After the run, I'll read nginx's error log and expect "while reading response header from upstream". That line shows nginx really lost a request before any response header came back and passed it on. For the config, `NginxFront` now takes the shipped site file, passed in as `KESTAL_NGINX_SITE`, and rewrites only the upstream server, the listen port and the IPv6 listen line. The build has to define that path for this test target.

The new case, where the database is lost and comes back, runs in the `pg_virtualenv` cluster. It gets its own database through `createdb hall_lost_and_back`, so it doesn't interfere with the schema the other case created. It drives `pg_ctlcluster` on the "regress" cluster, with the version taken from `PGVERSION` or defaulting to "15". The flow is: restart after a quarter of 80 submissions are answered, stop after half, check while the database is down, then start again. I use fast mode so open connections are actually cut and the hall has to reconnect rather than drain politely. The load uses 4 clients and a 300 ms `longestWait` so clients keep retrying during the outage and get through soon after it ends.

While the database is down, `/api/health` must return 503, `status` must be "unavailable", and `error` must mention "database". Submissions must not be acknowledged, but some may already be past the database when it stops. So I allow the answered count to grow by at most 4 over 5 seconds, one per client, and treat anything more as entries made with no database behind them. Afterwards at least one answer must carry refusals. Otherwise the outage never met a submission and the test proves nothing. Health must then read "ok" again, and `expectEachAcknowledgedOnce` checks that nothing was lost or stored twice across the restart and the stop.

Without `PGHOST` the PostgreSQL cases skip. I'll also print a line to stdout saying to run them under `pg_virtualenv` through the soak script, because a bare skip is easy to miss in a test run. The SQLite case moves to `ScratchDirectory` like the others, so each run gets its own folder.

The tests should pin down four things: a killed instance really had a request in flight and nginx rerouted it; a lost database shows as 503 with words and is refused rather than silently accepted; no entry is made while the database is away; and after recovery every acknowledged entry is there once.